Several test files each keep their own copy of the helpers that find open report previews and collect a document's page texts. Some also keep copies of grabbing the single open preview and running pdftotext. The copies should live in one shared place that every test folder can use, so that fixes and behaviour stay consistent.

In this fixture, elonezetek walks QApplication::topLevelWidgets and casts each one to ReportPreview, and sorai collects pageText for every page of a preview's document. The same loops appear almost word for word in other fixtures. The printing test header also keeps the "exactly one preview, take its document, delete it" logic and a pdftotext wrapper. These copies have started to drift: the menu test words its failure message around the action's text, and the others just say "previews". I want one platform-only header that any test folder can include, with free functions in their own namespace.

I keep the fixture's own method names as thin forwarders, elonezetek and sorai. That way helpers like ezekbol and the test bodies stay untouched. Replacing every call site instead would make the change much larger for no gain. The shared single-preview helper takes an optional label so the menu test keeps its context in the failure message. For the nyomtatas_teszt namespace, using-declarations keep its existing call sites working. The tests themselves should pass exactly as before, because the texts they see are unchanged.